The video frame grabber tests carry their own copy of the ffmpeg command-line runner and their own scratch directory, next to a media-fixtures module that already does both. The copy differs from the fixtures' version. It does not pass -nostdin, does not check that ffmpeg is on PATH, and throws away ffmpeg's error output, so a failed clip build gives no reason. I want one shared way for tests to run ffmpeg and one place for generated media, so extra clips are built the same way as the fixtures and failures explain themselves.

Right now the media fixtures keep their ffmpeg runner in the anonymous namespace. It first checks ffmpegPath() and fails with "ffmpeg not found on PATH" if that is empty. It then starts ffmpeg with -hide_banner, -loglevel error, -nostdin and -y, with stdin set to the null device. It waits up to 120000 ms, and on a timeout, abnormal exit or nonzero code it records the joined arguments plus stderr through fail(), which is what lastError() later reports. The frame grabber test has a near-copy that skips -nostdin, never checks that the executable was found, and returns a bare bool with no reason. It also keeps a static QTemporaryDir under the scratch root for its steps and remux clips, separate from fixtureDirectory().

The cause is that the fixtures' runner is file-private, so any test needing a clip beyond the cached audio and video helpers ends up writing its own. I will not add a cached helper for every special clip; the colour-steps and remux clips have test-specific codecs and options. Instead I move runFfmpeg out of the anonymous namespace into MediaFixtures and declare it in the header beside fixtureDirectory(), with a comment saying it runs the ffmpeg CLI after its quiet, overwriting options. It still calls ffmpegPath() and fail(), which stay file-local above it, so its behaviour does not change, only its visibility.

In the grabber test I drop the local runner, its QProcess, QStandardPaths and QTemporaryDir includes, and scratch(). I pull in runFfmpeg and fixtureDirectory with using-declarations, so colourSteps and remux write into the shared fixture directory. That directory is shared, so a file is known by its name alone. "steps.<extension>" and the remux names must not clash with names the cached helpers produce; I need to check the existing fixture names. The shared runner does not wrap arguments with fileArgument, so the test keeps passing plain paths. fixtureDirectory() paths are probably absolute and free of colons, so ffmpeg should still read them as files, but that is worth confirming. The fixtures' failure reason is held per thread, which suits tests that call the runner from their own thread.

While I am in the fixtures file I also tighten some style without changing behaviour. ffmpegPath, fileArgument, ffmpegAvailable and lastError become one-line functions. writeTruncatedCopy becomes a single conditional that still writes the first size bytes or fails with "cannot read " plus the source. The header comment is reworded with the same meaning. I will not touch the grabber test's frame-choice logic itself.

To check the move, the frame grabber tests should pass exactly as before, now with clips built in the fixture directory. A test that makes ffmpeg fail on purpose, such as a missing input, should get false back and find the argument list and ffmpeg's stderr in lastError(). With ffmpeg absent from PATH, the runner should report that it was not found instead of failing silently.